The sources are formatted inconsistently. Some short functions sit on one line and others span several. Trailing comments line up in some places and not in others. Macro continuation backslashes are ragged, and the line-wrapping width varies from file to file. Every edit that touches nearby code brings unrelated whitespace churn into review, which makes real changes harder to see. I want the whole tree, tests included, reformatted to a single consistent style so that later changes show only what they actually change. Behaviour must not change anywhere.

Today the fader tests are hand-laid-out. Each `row` of the tables in `linear_set_value_table` and `get_value_in_user_units` is on its own line. The trailing comments on those rows and on the `set_value` calls in `logarithmic_range_and_set_value` are not aligned. The code in the other files uses one-line bodies such as `get_zoom_level`, `is_ready` and the SIMD `load`/`store` helpers. It also has a long `mix` expression split across two lines, a for-loop body on its own line, and a macro with a single unaligned backslash. None of this is wrong, but no formatter would produce it, so any reformat-on-save fights with it.

I'm taking the formatter's output as-is everywhere rather than fencing the test tables off from formatting. Exceptions would bring back the inconsistency I'm trying to remove. The cost is that the formatter bin-packs brace initialisers that fit the width, so two table rows sometimes share a line. One case needs care. In `get_value_in_user_units` the comment "the slider position: truncated" now trails a line holding both the `-42` row and the `99.9` row. It still belongs to the `99.9` → `99.0f` row, which is the second one on that line, so the annotation is a little less obvious but not misplaced. Short function bodies go onto separate lines, trailing comments get aligned, and the macro's backslashes line up. The stray double blank line before `pass_worker_count` also goes away.

The only edge case that matters is that no values move. Every row keeps its fields in the same order, `NAN` and the `static_cast<float>(std::pow(...))` expected value stay untouched, and no tokens change. No new test is needed. The existing fader tests should pass exactly as before, and the check worth adding to review is that running the formatter again over the tree reports nothing left to change.